Every message box we raise through errorBox is written to the log as an error, even when the box is a question the user answers, such as a Yes/No or OK/Cancel prompt. The log then reports errors that never happened, which makes real failures harder to find. Boxes that ask the user something should be logged as ordinary lines, and only boxes that merely report a problem should be logged as errors.

Right now errorBox calls logError, which always passes level 4 to __log. It joins text and detail as "a - b" when both are present or when logBothAlways is set, and otherwise logs whichever one is not empty. Nothing looks at the flags, so a box that offers a choice gets the same error level as a box that only shows a failure. The flags already carry the distinction: a box that lets the user pick Cancel or No has more than one answer, so it is a question. I'll test flags against kavoMsgBoxCancel | kavoMsgBoxNo and log such boxes at level 2, a plain line, and everything else at level 4 as before.

I'd rather keep one helper that takes the level than add a second logging function. So logError becomes logBox with a level parameter, and the two levels get named constants. The text formatting stays exactly as it is. Other callers of logError, if any exist, still need checking and renaming. A test should check that an OK-only box logs at 4, that boxes with Cancel or No log at 2, and that logBothAlways still produces the joined form at either level.